The codebase's formatting is inconsistent. Some files put two spaces before trailing comments and align them wide, while others use one. Some put function braces on the same line and others on the next. Short bodies are collapsed onto one line, and wrapped calls break in different ways. We want one consistent style across the tree so that later diffs only show real changes.

In the SenseData struct, the trailing comments on the fields from responseCode to additionalSenseLength are padded with two spaces and aligned to a wider column. The other sources move to a single space before end-of-line comments, including closing namespace comments, so this struct has to follow. Its comments are kept aligned, just with one space after the longest declaration, additionalSenseCodeQualifier. This is whitespace only: the fields, their zero initialisers, the byte-position comments and isDescriptorFormat stay the same.

The same pass touches many other files. Function opening braces move to their own line, one-line bodies get expanded, and wrapped argument lists are re-broken to a longer line limit. The whole tree should be formatted at once by the formatter rather than by hand, so no file is left mixed. A test cannot really pin this down. The best check is that the build and the existing tests still pass unchanged, and that a formatter check in CI then reports no differences.